The portal still speaks to the timetables in single letters. A timetable kind is a char ('h', 'l', 'k'), and the move mode is 'u' or 'v'. A mistyped letter compiles fine and then silently does nothing. Lessons come back as stacks of raw pointers, so it is unclear who frees them. KontrollerAlle also prints its per-kind counts straight to standard output.

I want kinds and move modes to be typed values, so that a wrong one cannot be written at all. Lessons and priorities should come back as plain values, and the counts should go through the program's message channel instead of cout.

Portal is a thin layer: most methods forward to skemaKontrol_ and add no logic of their own. About half of the signatures carry a `char art` that means class, teacher or room. KontrollerAlle loops over the literal set 'h', 'l', 'k' and writes each count to std::cout before adding it to the sum. FlytLektion and ProevFlytLektion differ only in passing 'u' or 'v' as the last argument. The three fetch calls fill stacks of LektionsData* or PLektionsData*.

The real problem sits below Portal, in SkemaKontrol. Its FindSkema and NaesteSkema switch on the letter and fall through to nullptr or false for anything else. So every entry point has a quiet "unknown kind" path, and a test exists just to prove that a bad letter does nothing. A SkemaArt type already exists in the store layer, so the natural fix is to make SkemaKontrol take it everywhere. Portal then has to follow, because its signatures simply mirror SkemaKontrol's.

I could keep char and validate it at the Portal boundary, but that keeps the dead branch alive and only moves the check somewhere else. With the enum, an invalid kind cannot reach these calls, and the unknown-letter test loses its subject and can go.

The move mode gets the same treatment. SkemaKontrol gains a small enum, Flytning, with udfoer and proev. I keep 'u' and 'v' as its underlying values so it still matches the letters the modes had. Portal then passes Flytning::udfoer from FlytLektion and Flytning::proev from ProevFlytLektion.

For KontrollerAlle, I loop over a collection of all kinds rather than restating the three values. The count should go to besked_, which is probably Portal's message sink, through its Spor call. That also lets me drop the iostream include. The sum and the "total is zero" result stay exactly as they are.

Returning LektionsData and PLektionsData by value removes the ownership question for callers. Every caller of HentLektioner, HentNaesteLektioner and HentNaestePrioriteter needs a look, since they probably delete the pointers or dereference them today.

Other code has to change with this. Portal.h must change its declarations in step. Any GUI or loader code that passes letters to Portal must switch to the enum. The test helper Har compares against Fund.art, which still looks like a char, so it needs a conversion from the kind to its letter; Bogstav seems to be that conversion.

In SkemaKontrol, the lookup that picks one of three differently typed lists can become a small template. It would take the kind and a callable. Teacher and room map explicitly, and everything else goes to the class list. That fallback is harmless now that only three values exist.

Tests should pin the following:
- KontrollerAlle still visits all three kinds and returns true exactly when every count is zero.
- ProevFlytLektion leaves every grid unchanged whether or not the move would succeed.
- FlytLektion with a legal target actually moves the block.
- The fetch calls return the same lesson data as before, now as values.